When a discovery record fails partway through processing, the store rolls back. The in-memory network maps, however, keep whatever the record already did, or they get rebuilt by an expensive resynchronisation of the whole cache from the store. A failed record should leave both store and memory exactly as they were after the previous record. Signals from a record that failed should never reach listeners.

Today processRecord takes the ModelLock, opens a StoreTransaction around routes.dispatchDiscovery(record), and keeps the result of commit() in a flag. If the commit did not happen, because of an exception or a failed commit, it calls NetworkMapFactory::resynchronise(). That routine walks every cached map and re-reads it from the store. Maps whose row has vanished have their devices forgotten and are dropped from the cache and from InUseMapController. This is a blunt repair after the fact. It probably cannot undo signals already emitted, and it costs a store read per cached map on every failure. I want the record handled as one unit instead. Objects remember their state before they change, for example the way NetworkMap's Implementation can register a restore of its record and dirty fields. A failed unit then restores memory and rolls back the store together, and nothing gets announced.

So here a UnitOfWork replaces the transaction, the committed flag and the resynchronise call, which goes away from the factory. I call unit.commit() explicitly inside the try rather than relying on scope end. That way, if a receiver of the signals throws, the record stays committed and the exception still reaches the existing handlers and gets logged. The other writers that only took the ModelLock need the same unit treatment. Tests should pin down three things: a dispatch that throws midway leaves the maps' fields and the store as before, with no signals; a throwing signal receiver keeps the record committed and logs it; and m_processed still counts both cases.